Each end-to-end test file for the program carries its own copy of the same scaffolding. That includes a polling wait helper, an X error handler that swallows errors, a Screen class that opens the display and finds windows, and a Program class that starts the app with a sandboxed environment, stops it, checks stderr for sanitizer reports and waits for page values. The copies have begun to drift: some name a new stderr file per run, some add focus checks, one has an alive() check. Fixing or extending them means editing every file. The folder-picker test should use one shared version of this scaffolding, and its behaviour should stay the same.

In the folder-picker test today I declare a local wait_until that forwards to e2e::poll_until with a 60s default, plus an ignore_x_error handler. I also write a Screen class that owns a Display*, installs that handler, and offers ok, find, viewable and dialog_of. Then comes a Program class derived from e2e::DriverProcess. Its constructor passes a filtered child environment (HOME, the XDG directories, LANG=C.UTF-8, and LC_* passed through) and writes stderr to home.tmp / "stderr". Its stop() sends SIGTERM, waits up to 120s, then sends SIGKILL, and fails the test if stderr contains "Sanitizer" or "runtime error:". Its wait_for polls eval until the value matches and reports the last value on timeout. Its alive() calls waitpid with WNOHANG.

The other e2e files hold nearly identical copies, so the real need is de-duplication. I am moving Program, wait_until, press and type into the e2e namespace and a common Screen base into e2e::Screen. Each test file then pulls them in with using-declarations. The clipboard and focus tests keep their extra pixel and origin helpers by subclassing e2e::Screen. I could have kept a thin local Program and extracted only the environment function, but the stop and sanitizer logic is the part that is most likely to drift, so it belongs in one place.

This file's only special piece is dialog_of. It walks the root's children with XQueryTree, matches _NET_WM_PID to the pid, and then checks the transient-for hint and viewability. The pid-matching walk is generic, so I express it through a helper, x11::find_window_of(dpy_, pid, predicate). The predicate only checks that XGetTransientForHint points at the owner and that the window is viewable. For that to compile, dpy_ and viewable must be reachable from the derived class, so the base has to expose them to subclasses rather than keep them private. I should confirm that find_window_of frees the children list and returns 0 when there is no match, as the old loop did.

There are a few edges to watch. The shared Program will name its stderr file per run; two of the other files use "stderr-" plus a run counter, and that is harmless here. Its destructor must still stop the process and check stderr for sanitizer output, because this test depends on that check. The shared wait_for must keep the window-name parameter and the failure message with the wanted and last values. This file calls it as p->wait_for(kMain, js, want, 60s) and sometimes without a timeout, so the 60s default must remain. The per-file alive() goes away. I switch its four call sites to running(), which the shared class presumably provides with the same waitpid-WNOHANG meaning; I should check that before relying on it, because the assertions after closing the picker and after change_location depend on it exactly.

Other changes follow from this. The shared header needs Program, wait_until with its default timeout, press, type, Screen with accessible dpy_ and viewable, and the x11 window-walking helper. The other test files need the same trimming. One of them has a wait_for without a window argument and a destructor-only stop, so its callers need adjusting.

For verification, the folder-picker test itself is the check. Its assertions should pass unchanged. The program must still be running after the picker's Escape and after the move, the answers must arrive in the order picked then call, and stop must still catch sanitizer output. If dialog_of regressed, open_picker would time out. That makes the existing test a sufficient guard for the refactor.